Saving an archive is slow. Each member file is compressed one after another at the highest deflate level, so writing a commune's tables keeps one core busy while the others sit idle. Saving should get faster on multi-core machines. The archive must stay byte-for-byte in the same format and member order, and progress callbacks must still fire once per member. The existing failure reporting must keep working: unreadable files, names or sizes out of range, and files that change while being read. A failed save must still leave the previous target file untouched.

WriteArchive currently works inside the base::ReplaceFile callback. It writes the member count, then walks the file list in order. For each file it opens it, checks the size and the Windows-1250 name length, and writes the member header. It then runs deflate at level 9 block by block, pushing each output chunk straight into the sink through two static thread_local buffers. It compares the bytes read with the recorded size, appends an ArchiveMember and calls step. Everything is serial, and level 9 is the expensive part, so the cost of the save is the sum of all the members' compression times.

The members are independent deflate streams, so I can compress them concurrently and only serialise the writing. I will pull the per-file work out into a helper, CompressFile. It reads and deflates one file into an in-memory Compressed record that holds the cp1250 name, the original size, the compressed bytes and an error string. It keeps the same size check, name check and read-total check as before. Buffering whole members in memory is acceptable because the compressed tables of a commune are only a few megabytes. It also frees the helper from needing the sink, which must not be touched from several threads. The static thread_local buffers cannot be shared either, so each call gets its own vectors of kBlock bytes.

For scheduling I want output in the original order, with a member written as soon as it is ready. I could compress everything first and then write, but that delays the first write and the first progress step. Instead I will keep one promise/future pair per member and an atomic index that a small pool of worker threads pulls from. The writer waits on futures[i] in order inside the ReplaceFile callback, writes the header and the data, records the member and calls step. The pool size is hardware_concurrency clamped to between 1 and 4, so a zero return still gives one worker. It is also never larger than the member count.

Failure paths need care. If a member reports an error, or a sink write fails, the callback returns false early. I must not leave threads running or unjoined. A small guard object sets an atomic stop flag and joins every worker in its destructor. Each worker checks the flag after taking the next index and before compressing it, so at most the files already in progress finish. Promises that are never set do not matter, because their futures are never waited on after the early return. One behavioural difference is that every member error now goes to sink.fail with EIO. The earlier code used EFBIG for oversize and ENOMEM for a failed deflateInit. The message text stays the same, so reporting through written.reason keeps its content.

The rest of the function stays as it was. The member-count guard against kMaxMembers, the uint32 header layout, and the failed() path built from written.reason are unchanged. I will drop the unused why variable. The member names in the result still come from QFileInfo's fileName, the same as before.

A test should check that an archive of several files is identical to one produced the old sequential way, and that it reads back with names and sizes in input order. It should check that step fires exactly once per member. It should also pin the errors: an unreadable member in the middle makes the save fail with its "nu pot citi" message and leaves no partial target, and the function returns cleanly without hanging. A single-file archive and a list longer than the thread count are worth covering too.